The sorted header sometimes misses a real change. If the columns change, or the model's layout changes in some other way, and the rows are then sorted before the header lays itself out again, the header skips its layout. It then shows stale columns or titles. Only a sort with nothing else pending should be skipped.

Right now the header keeps a single flag, `_rowsSortedOnly`. Each `layoutChanged` overwrites it with whether the hint is `VerticalSortHint`, and the column signals connected to `aOther` clear it. `doItemsLayout` exchanges it back to false and returns early when it was true. The trouble is that the value is overwritten, not accumulated. Suppose a column is inserted and a sort's `layoutChanged` follows before the pending layout runs. The sort sets the flag back to true, and the column change is lost. I could try to make the lambda only ever clear the flag, but it still has to become true after a layout. So I split it into two sticky facts: `_rowsSorted` and `_otherChange`. Any non-sort hint, and every `aOther` signal, sets `_otherChange`. `doItemsLayout` skips the layout only when rows were sorted and nothing else happened, and it resets both flags either way.

The member comment in the header needs updating to describe both flags. I should also check that every signal wired to `aOther` (columns, titles, reset) still sets the new flag. A test should pin down three orders. A column insert followed by a sort before the layout must relayout. A sort followed by a non-sort `layoutChanged` must relayout. A sort alone must still skip the layout.